The TV controls screenshot tests pick their language unevenly. The Controls and DangerDialog shots never set a language at all, so their text depends on whatever the environment gives them. The Arabic dialog shot uses a one-off right-to-left helper that differs from how the rest of the settings code applies a language. These tests should set the app language explicitly, English for the plain shots and Arabic for the wrapped dialog. That way the screenshots stay reproducible and match how a real language switch behaves.

Right now the Controls test builds a controls page, resizes it to 1280 by 720 and shows it with no localization set up. DangerDialog does the same with a TestNavigator. DialogInArabicWrapped calls testing::showInArabic on the navigator and reads its strings from testing::arabic(). Those helpers sit under the theme testing folder, and their only job is forcing RTL plus Arabic texts. The English shots get their language implicitly, which is fragile and inconsistent.

The settings testing header now offers a ScopedAppLanguage. It takes a widget and a LocaleCode such as {"en", {}, {}} or {"ar", {}, {}} and exposes texts(). I'll use it everywhere in this file. In Controls I create it inside the loop, attached to page.get() right after the page is built. In DangerDialog I attach it to &nav.navigator. In the Arabic test it replaces showInArabic, and language.texts() supplies the AppLocalizations for the dialog title, body and buttons. The include changes from right_to_left.h to scoped_app_language.h. Other screenshot suites are moving the same way, so following them beats keeping a theme-only shortcut.

Lifetime is the edge case. The scope is a local declared after the page or navigator it attaches to, so it is destroyed first and never outlives its widget. The Arabic shot should still show the dialog row wrapping from the right at 560 wide, and the English shots should show English strings no matter what the process locale is.